The funding history test checks unnamed sub-type codes in two separate loops: a few stray codes, then every code from just past the last named one up to an arbitrary 100. It should be one short check of the codes that matter: zero, a gap, a negative and the first past the end.

Today the test asserts that subTypeNameKey returns std::nullopt for 0, 3 and -1 in one loop. It then walks every code from kLastNamedSubType + 1 up to 99 in a second loop. The upper bound of 100 has no meaning. Once the first code past the last named one has no name, the rest of the sweep adds iterations but tells us nothing. The other funding and settings tests are being tightened the same way, so this one should match.

I'll keep the positive check that kLastNamedSubType itself has a name. I'll fold the negative cases into a single range-for over 0, 3, -1 and kLastNamedSubType + 1, so the boundary on each side sits next to its neighbour. Mixing plain int literals with kLastNamedSubType + 1 in one braced list would probably break initializer_list deduction, since the constant is likely std::int64_t. So I'll spell each literal as std::int64_t{...}. The streamed code on failure stays, so a miss still names the code.